On the station view, each slot's tile is placed in the grid in whatever order its first status event arrives. If slot C reports before A, C takes the first cell. The tiles also take different widths depending on their text. Operators read the grid from a distance, so the tiles should follow the order the slots were named in and share the width equally.

Today OnStatus creates a SlotTile the first time a slot reports. It puts the tile at index tiles_.size() in tiles_layout_ and divides by kTilesPerRow to get row and column. The position therefore depends on event arrival order, which the slots' processes do not guarantee. The tile also keeps its default size policy, so longer texts widen their column. I'll keep an ordered list of slot names. StartStation seeds it from setup.named in the order given, and OnStatus appends any name a pattern found later, as it first arrives, without duplicates. Each time a tile appears, a placement routine removes and re-adds every existing tile at its index in that list. It sets equal column and row stretch as it goes. Sorting tiles_ by name is the shortcut the std::map suggests, but that gives alphabetical order, not the order the user named. Re-placing everything copes with a late slot that belongs before tiles already shown. Names missing a tile are skipped so the indices stay dense. In SlotTile I'll set the size policy to Ignored so the text cannot push a column wider than the stretch allows. The test should wait for A, B and C to be visible and activate the layout. It should then check that their x positions increase in slot order and that A and C have equal widths.